The large sparse-file checksum test picks /dev/shm whenever that directory exists. On machines where /dev/shm exists but this user cannot create a folder there, the test fails for reasons unrelated to checksums. It should still run, using the ordinary temporary directory in that case, and fail clearly only when no folder can be made anywhere.

LargeSparseFileTest builds a TempFolder in /dev/shm whenever std::filesystem::is_directory says that path is a directory, and otherwise in temp_directory_path(). The directory check does not tell me whether a folder can actually be created there. A sandbox or restrictive mount can leave /dev/shm present but closed to this user. TempFolder probably signals failure with an empty path(), so the test then goes on to open a file under a bogus "/sparse.bin" path and fails in a confusing way. I prefer trying /dev/shm over probing permissions up front, because the attempt is the only reliable check.

My plan is to attempt /dev/shm first and, if the folder's path comes back empty, build it in the temporary directory instead. TempFolder is probably not cheaply reassignable, so I hold it in a std::optional and emplace the second attempt into it, which needs the <optional> include. If both attempts fail, an ASSERT_FALSE on the empty path should stop the test right away with a clear message. The rest of the test, including the block size and the sparse file setup, stays as it is. The comment should explain why /dev/shm is preferred and when the fallback applies.